Several test cases end with the same three checked teardown calls: destroy the extended CQ, deallocate the PD, close the device. The copies can drift apart in order or checks. The teardown of this shared base should be written once so every case ends the same way.

Right now case_qp_create and case_state_machine each end with three CHECK_EQ calls. They destroy the CQ through as_cq(cq), deallocate the PD and close the context, in that order. case_ud and the destructor of the Pair fixture repeat the same three lines. Only the objects each case owns on top of that base differ: QPs, MRs, an AH. Each case frees those first. I'd rather not fold the whole per-case cleanup into one routine. The extra resources vary too much, and each case has to release them before the CQ and PD go away.

So I'll put a small inline close_base(ctx, pd, cq) in the shared test header next to Pair. It keeps the exact order and checks, and each of these sites calls it as its last step. Behaviour stays the same, so the existing cases serve as the test. They should still pass with all teardown calls returning 0. Other cases that end the same way probably need a look too.